When the pile reinforcement check finds breaches, it joins them into one text and shows it in a generic warning box titled "Check palo". The program already has a message window for findings. The breaches should appear there, one finding per line, under the same caption. That keeps the presentation consistent with the other findings the application reports.

Right now ControllaArmaturePalo runs CheckArmaturaMinima. If any rule is broken, it takes the lines from MessaggiArmaturaMinima, joins them with newlines and hands the text to MessageBoxApp with MB_OK | MB_ICONWARNING. The compute layer can't depend on the Qt message window directly. So I'll add a hook: a plain function pointer taking a caption and the vector of lines. It lives in a function-local static, and a setter installs it. main installs the window's display function next to the message and stop sinks, and clears it again on shutdown. A function pointer rather than a sink object is enough, because there is no state to carry. When nothing is installed, the current joined box stays as the fallback, so existing tests and headless runs keep working.

I compute the lines once and reuse them on either path. The return value is still the number of broken rules. The header comment needs updating too. A test should install a recording function and pin the exact caption and lines. It should also reset the hook to null and then check that no message box is asked for.